When a ZAVI clip line uses "NULL" entry and exit effects and no hold, each frame plays without drawing or waiting. The whole clip then runs inside the show's current tick and holds it. Every frame of such a clip should cost at least one tick, so a long clip advances with the show and does not stall it.

In playClip, each frame runs the entry effect, waits holdTicks, runs the exit effect and writes a diagnostic line. With both effects "NULL" and a hold of zero, none of those steps probably advances ctx.stepsTaken. A clip of many records then finishes within the tick it started in. The cleanest fix is to record stepsTaken before the effects and, if it has not moved afterwards, wait one tick. I prefer this to forcing a minimum holdTicks, because effects that already take steps should keep their timing, and a one-tick floor only applies when nothing else ran.

The test file also needs to follow the converter's params, since scratchFolder is gone from VideoConversionParams. The convert helper stops setting it. A new TenFpsClip test plays "ZAVI Clip 0 0 NULL NULL 0" and checks that result.ticks is at least 10. That pins one tick per record as a lower bound, without fixing exact tick counts that other timing could change.